At startup the main window never gets its user rights and command wiring set up. Permission-gated commands and actions therefore stay unconfigured after launch. The main form should come up with rights and commands installed once all the program windows exist, and the log form should be available.

Right now CreateProgramWindows builds the main form and the placeholder windows, then ends with InstallMainFormServices(*MainForm) for the system log and notice dialogs. Nothing after that asks the main form to apply user rights or bind its commands. Whatever depends on that binding is probably left in its default state. The fix is a call to MainForm->InstallRightsAndCommands() as the last step of CreateProgramWindows. That is after the services are in place, because command handlers probably reach the log, notice and placeholder dialogs through those services or through the global form pointers. Calling it from the MainForm constructor would run before those globals are set, so that is the wrong place.

I also want to include TfrmLog.h here, since the log form belongs with the other log and notice dialogs this unit knows about. A separate change adds a TKeyMonForm placeholder for the Keypad button, which the command wiring probably needs, so I should check that it compiles. A test should confirm that after CreateProgramWindows the rights-gated commands are set up, and that the call happens only once.